Every key's text is spelled out in several separate lists: the paste lexer has its own function names and engine spellings, and the history, the entry handlers and the key enumeration each keep their own copies. Adding or renaming a key means editing each list by hand, and one missed list makes pasting disagree with typing. Pasting should take every key's spelling, and what it appends to the engine text, from the one key table that describes the keys. Pasted input must keep producing exactly the keys and engine text it produces today.

Today the paste lexer keeps its own array, kFunctionKeys, which pairs eight engine function names with their keys. It matches them case-insensitively in array order and stops at the first name that matches. Pi is matched by the literal "pi", and the √ sign by a hardcoded "SQRT(". A switch on the key then picks each single-character key's lexeme kind and its engine text: "*" for Times, "/" for both Colon and Slash, "^" for Power, "x", and then "pi" or "e" for whatever is left. All of these strings repeat knowledge that now lives in the key table, where each row has a kind plus a shown and an engine spelling. The table's comment says that no other list of key texts should exist, so this file has to read from it.

For function names I scan keyTable() for rows of kind Function whose engine text starts at the current position in any case. Where one name begins another, I keep the longest. The old code's order did not matter, since none of its eight names begins another, but a table written for other purposes cannot be trusted to keep it so. The history code makes the same longest-match choice, so the two stay consistent. If a name matches but no "(" follows it after spaces, I fall through to the later rules, just as the old break did. Pi comes from the Pi row's shown text, so its length is no longer a hardcoded 2.

What a key appends to comp goes into one helper, engineText. It returns the row's engine text, plus "(" for a function. Power is the exception: its row probably has kind None, because the key types nothing of its own in the box, so the helper returns "^" for it directly. The lexeme kind goes into lexemeKind. Plus and Minus are operators in the table but signs to the lexer, so they stay explicit cases, along with Power and the two parentheses. Every other row maps Operator to Kind::Operator and anything else to Kind::Operand. Equals and Sqrt are still refused before that point, and the √ branch uses engineText(Key::Sqrt) for both the function and the root forms. The single-character branch then shrinks to one put call.

The output only stays identical if the table's engine column holds the spellings the switch used: "*" for Times, "/" for Colon and Slash, and "pi", "e" and "x" for the operands. For function keys, the function's engine column must hold the names in engine/function_names.h with the casing the engine expects. I need to check those rows rather than assume them. Matching is case-insensitive, so a casing difference would not show up in lexing, but it would show up in comp. One more point needs a look: whether any single-character key that reaches the default case could be of kind Function or None, which would give it the wrong lexeme kind.

Once the table supplies everything, this file no longer needs <array> or engine/function_names.h, so I drop both includes. The history code and the entry handlers are moving to the same table in step with this change, and the enumeration is generated from it. Paste has to agree with them on the text of each key.

Tests should cover several things. "sin(", "SIN(" and "Cotan( 2)" should each give one function lexeme with the right key and its engine text plus "(". A name with no parenthesis after it should not be read as a function. "pi" in any case, "√4" and "√(4)" should give the same engine text as before. "2^3", "3:4", "3/4" and "3·4" should keep their operators. "+" and "-" should lex as signs, and "x" and "e" as operands. Comparing the comp that pasting builds with the comp that pressing the same keys builds would catch any spelling that drifts.